Every family of built-in functions (multiplayer, 3D, misc/calendar) declares its own copy of the same name/handler/argc row struct and repeats the same registration loop. This duplication should go, while keeping the registration order, and so the function ids, exactly as they are.

At the moment the multiplayer file declares a DPlayFunction struct holding name, handler and argc. It fills kDPlayFunctions with those rows and loops over them in RegisterDPlayFunctions, calling table.Register for each one. The 3D file has the same struct under the name Entry, and the misc file has it as MiscFunction. Each family writes the same loop. The struct and the loop belong with CFunctionTable, so I am adding a shared BuiltinSpec row type and a Register overload on CFunctionTable. The overload takes a fixed-size array by reference, so the length comes from the type and no count is passed.

The overload walks the rows in array order, which keeps the ids consecutive as before. In the misc file, RegisterExternalFunctions must stay between the code rows and the misc rows. The existing static_asserts on table sizes should keep compiling. A test should check that each id and argc, for example mplay_init_modem with 2, matches its value from before the change.